The shipped styles are only checked for their wording. Nothing confirms that the pages they generate give every picture its width and height (so the layout does not shift while loading), a WebP alternative beside the JPEG, and a name for screen readers. Nothing confirms that a picture page loads its main picture first and never lazily, or that each page has a description. Nothing confirms that no published picture file still carries metadata. Nothing confirms that the bundled viewer scripts still run in a browser after the site builder has processed them. Each shipped style should be held to all of this.

The parameterised ShippedStyle suite builds a StyleSite for each style. Its existing test follows links and compares the visible text of the overview. It never looks at the attributes of the img tags, at the picture files written under the galleries folder, or at the vendored PhotoSwipe scripts. A style can lose a width attribute, drop its WebP source, lazily load the main picture or mangle the viewer, and every current test still passes. I want three more tests per style, using the Tags, Pages, ReadBytes and Relative helpers the suite already relies on.

The first test walks every page with a SCOPED_TRACE of its relative path. Every img must have a non-empty width, height and srcset. It must also have a non-empty alt, unless it carries data-cover, which I treat as the marker for a cover picture that has no name of its own. The count of source tags with type image/webp must equal the count of img tags, so each page has as many WebP companions as pictures. On pages whose file name starts with "imagepage" there must be exactly one img. That img has fetchpriority "high" and no loading attribute. I use ASSERT_EQ there so that dereferencing the find_if result is never reached with no img. Every page must also have a meta description with content. The empty settings fill is probably enough here, because these attributes come from the templates and not from filled-in settings.

The second test needs a metadata check that works on both JPEG and WebP. The rendition test already has one, written inline: it searches for marker strings such as "Exif", "ICC_PROFILE" and "XMP", looks for APP1 and COM segment bytes in JPEGs, and requires a simple "VP8 " WebP with no extended header. Copying that into a second file would let the two drift apart. So I move it into a shared support routine, CarriesOnlyThePicture(bytes, isWebp), in support/picture_metadata.h. The rendition test keeps its checks for its own planted strings (SECRET7 and SERIAL-4711) and hands the format check to the shared routine. It also asserts that the routine rejects the EXIF-carrying source a.jpg, so the check cannot pass by accepting everything.

With that routine, the site test walks the galleries recursively with the filled settings fill. It checks every .jpg and .webp file, whether rendition, thumbnail or album picture, and counts the files whose parent folder is named "renditions". The StyleSite writes the album pictures without metadata, so any metadata found must have come from the site's own processing. EXPECT_GT on the rendition count keeps the test from passing on an empty walk, for example if renditions are not produced for some style.

The viewer scripts are style files with a template extension, so the builder expands them and adds its head lines. A string comparison would not show whether the result still parses, so I run "node --check" on photoswipe.umd.min.js and photoswipe-lightbox.umd.min.js in the sommer album, using QProcess. If node cannot be started within 10000 ms, I let the test fail with a message saying node is needed, not skip. A skip would hide broken scripts on a machine without node. I wait up to 60000 ms for the process to finish and print stderr when the exit code is not 0. The test needs QProcess in its includes, and the test target probably needs Qt Core linked, which I still have to check.

Around this, StyleSite gains Regenerate(), which keeps the style and fill so a test can rebuild the site after changing pictures. The rendition code moves to TAlbumLayout, picking the largest version of a picture and skipping names that are not plain picture file names. A keyword test pins down that renditions of another album are never used: with no pictures set, the thumbnail srcset and image width come out empty.